When the linear solve overflows or hits an invalid operation, the run carries on with infinite or NaN values and fails somewhere far away. It should stop with an error that names the offending equation. The LU path's pivot record also has to cope with a matrix larger than it.

Right now the contract for LinearSolver says that it solves A X = B by Gauss-Jordan elimination with row-order pivoting. A pivot column whose candidates are all below 1E-10 gets that component set to 0. Nothing covers arithmetic that overflows, so a non-finite value probably flows back into B unnoticed. I want LinearSolver to throw textio::DataError naming the equation when an overflow, an invalid operation or a non-finite solution appears. That matches how the new dump code reports out-of-range storage by equation. The near-zero pivot case stays as it is, setting the component to 0, because that is a separate and intended rule.

For Solve, the NumericalRecipes LU path stores its pivots in s.sys.INDX. If INDX is shorter than the matrix, LUDCMP could write past it, so the implementation has to enlarge INDX first. The implementation file needs both changes. Tests should check three things: a system that overflows throws an error naming the right equation, a normal system gives an unchanged answer, and a short INDX grows to the matrix size.